The sample scenes that ship today are only JelDrop, Vehicle2x2 and LogicCommands. Between them they show falling Jels, a vehicle and a program made only of CONTROL and LOGIC lines. None of them shows a soft Jel wrapped in a coloured skin, a spot light throwing shadows onto a floor, a sky background, or a program that uses the dynamics commands to make Jels collide and to push one along. A new user has no single scene that shows what the tool can do. I want a fourth shipped sample, Showcase.gvs, that demonstrates these features together. Its notes should tell the user what to try while it plays.

The sample builder keeps parallel tables of names and notes, indexed by the SampleScene enum, and a switch that calls one build function per sample. buildDrop creates its skin Geo inline: it makes a Geo from the Jel, looks it up, associates it with the Jel and sets GEO_FLAG_VERTEX_BINDING. buildLogic has its own local Line struct and fills the main program line by line. That struct carries only two arguments, no float arguments and no flags. It also derives resultType from whether the category is LOGIC. That is enough for a CONTROL/LOGIC program, but it cannot express a DYN1 velocity line, which needs a third float argument and an axis option flag.

A showcase needs a skin on a second Jel, so the inline skin code in buildDrop should become a shared helper, addSkin, that both scenes call. While doing that I also want to call GVUpdateJelDeform on the Jel before associating the Geo. The vertices are located through the Jel's deformation map, and a freshly built Jel probably has not computed one yet. In the same way, the Line struct and its insertion loop should become a file-level ProgramLine type with three arguments, float arguments, an explicit result type and flags, fed to a shared addMainLines helper. I prefer this to a second copy of the loop inside buildShowcase because buildLogic can then use the same helper, with its resultType written out as kPP where it used to be inferred. addBlockJel gains an elasticity parameter that defaults to 1, which the comment says is the default matter's value, so the existing callers are unchanged and the falling Jel can be made softer.

The scene itself has three parts. First, a pedestal Jel, a soft Jel above it with elasticity 0.3, and a runner Jel made of finer cells. Second, an orange skin on the soft Jel that casts shadows, and a box Floor Geo that receives them through the Shadow1 material. The shadow bits go in the first material layer's word18, where 1 means casts and 2 means receives; the meaning of that field name is otherwise unclear to me. Third, light 0 becomes a spot light named Sun with shadows enabled. The display gets a dimmer ambient colour, optionInts[0] set to 5, a sky background via backgroundFlags 2, and a shadow texture size of 1024. The main program adds a Jel–Jel collision between the pedestal and the soft Jel, then an IF on the frame range 30 to 120 that holds the runner's x velocity at 2.0.

There are edge cases to handle. The drop Jel can fail to build, so the runner is only built when the drop exists, and a null from either returns 0. The light lookup must fail cleanly when there is no light 0, when it has no colour2, or when the display settings are missing. The notes string has to name real things the user can find: the Lights entry on the selector bar, the Constraint Editor, and the Jel Material Attributes Editor.

Other changes follow from this. The enum gains kSampleShowcase and kSampleSceneCount rises to 4. The name and note tables grow to match, and the switch gets the new case. A Showcase.gvs file probably has to be generated and shipped in the Scenes folder. Tests that hard-code three shipped scenes should count kSampleSceneCount instead. The window test needs the media folder linked so that textures and shaders load.

The tests should check that every shipped file, Showcase included, opens and plays to finite positions. The on-screen run should frame and play the new sample. Because the background is now a sky, finding the object rows needs a sky-colour test rather than equality with the top-row pixel. A check of the shadow's grey level under the light, and of the runner moving along x during the push frames, would pin down what the scene is meant to show.